The Dolby renderer can hang or deadlock, and it can report a connection that never happened. Destroying it waits without limit for the renderer to close the link after the goodbye, so an unresponsive renderer blocks shutdown forever. A connect attempt refused because the previous link has not yet ended silently goes on as if it had succeeded. Listeners are called while a shared lock is held, so a listener that waits on another thread can deadlock. Shutdown should finish within a bounded time, and failed connects should be reported. Listeners must be free to block, yet never hear an older format list after a newer one.

At present the destructor calls `client.Disconnect()` and, if that starts a goodbye, calls `client.WaitForDisconnected()` with no limit before `Terminate` and joining the threads. A renderer that never closes its end keeps the destructor waiting indefinitely. In `connectToTarget`, only the branch that starts a new connection checks the handshake and throws. When no new connection starts, the code falls through to `Subscribe`, so the caller believes it is connected. That fall-through is right while a link is up, but wrong when the old link is still winding down and nothing new opens.

Every announcement takes `getListenerLock()` and holds it across the state change and `listeners.call`. That is how listeners hear changes in order. It also means every listener runs under the list's lock. The base class documentation already warns that a listener must not wait for a thread that may be removing listeners, which is a fragile rule for callers. The base class is moving to a `callListeners` helper that copies the list under its own mutex and calls listeners outside it. So this file has to stop using `getListenerLock()` everywhere, and the ordering the lock used to provide has to come from somewhere else.

For the destructor, I bound the wait with `disconnectLimitMs` and log when the link has not ended in time. I do not keep waiting, because `Terminate` ends whatever remains of the link anyway. For connect, I track a `linked` flag under the existing mutex. It is set after a successful handshake and cleared by `disconnectFromTarget` and `clientDisconnected`. When the client refuses to start a connection and `linked` is false, I log a line naming the target and throw the same "Dolby Renderer Failed to connect." error. The documented failure type therefore stays the same for callers. I considered asking the client whether it is connected, but a flag under my own mutex keeps the decision consistent with the formats state I already guard.

For ordering, only the format list really needs it. A receive-thread `layoutListChanged` can race a `disconnectFromTarget` or `clientDisconnected` that clears the list. Without a lock spanning the change and the call, the older announcement could reach a listener after the newer one. So I add a `formatsSerial` that increments on every change to `formats`, captured under the mutex. I pass `callListeners` a `stillCurrent` check via `isCurrentFormats`, so an overtaken announcement stops delivering partway through. Active-format and target add/remove announcements just move to `callListeners` with no serial. That part probably still needs a look: should the active format get the same treatment?

Edge cases: `clientDisconnected` must clear `linked` even when the list is already empty and it returns early. `disconnectFromTarget` now always bumps the serial and announces an empty list, as before, then says goodbye. The scripted threaded test renderer must drop its listener-lock usage and call `callListeners`, and its comment must stop describing the lock. The header needs the new constant, the two helpers, the comment saying the mutex guards all the members below, and updated docs for the destructor and `connectToTarget`. Discovery teardown gets a bounded stop that logs, but its destructor still waits until the thread is gone, because that thread uses the object.

Tests should pin down several behaviours. Destruction against a peer that ignores the goodbye should return after roughly the bound, not hang. A connect refused while no link is up should throw and not subscribe. A listener that removes itself or blocks on another thread should not deadlock. A listener must never receive a stale non-empty format list after the empty list from a disconnect.